Channel, workspace and session ids travel through the sync code as plain strings. They end up as mirror directory names and as keys in manifests, yet nothing ensures an id is a well-formed single path component. Each caller also spells out the mirror file names (channel.json, .sync-state.json) by hand. I want an id checked once when it enters the system and carried as a distinct type from then on. Each per-channel file name should be settled in one place. The manifest and reconcile tests need to keep passing against that model, with unchanged on-disk layout, file modes and JSON output.

Today `LinkedSession::id`, `SessionLink::channel_id` and `SessionLink::workspace_id` are bare strings. Test code fills them by default-constructing the struct and assigning fields one by one. `mirror_synced_at` takes a `string_view` and hands it straight to `channel_mirror_dir`, which lives in a sync-local `mirror_dir` header. The manifest code joins `kManifestFile` onto the directory. Callers of `stamp_channel_json` spell out `dir / ".sync-state.json"` themselves. So an unchecked string turns into a directory name, and the file names are repeated in several places.

The underlying code is moving to a validated `SafeId` type, with path helpers in `foundation/state_paths.hpp`. Those helpers include `channel_mirror_dir(const SafeId&)`, `channel_manifest_path(dir)` and `sync_state_path(dir)`. The manifest builder now writes `link.channel_id.str()`, `link.workspace_id.str()` and `row.id.str()` into the JSON, so the emitted keys and values don't change. `mirror_synced_at` now takes a `SafeId`. This test file has to follow. I could keep a string overload on the production side so the tests compile unchanged, but that would bring back the unchecked path. Instead I'll use a small test helper, `testing::safe_id`, that builds a `SafeId` from a literal and fails loudly if the literal is rejected.

The structs now take their ids in a constructor, and there's probably no default constructor because `SafeId` has none. So `row_of` builds `LinkedSession r{safe_id(id)}` and then sets the other fields. `link_of` builds `SessionLink{safe_id("c1"), "general", safe_id("w1")}`, with channel id, channel name and workspace id in that order. It then sets workspace name, created_at and frozen_at as before. The fixture's `link_in` gets the same treatment. The test for state words used to reset the link with `SessionLink{}`, which no longer compiles. I'll rebuild it from `link_of()` and clear `frozen_at`, since that is the lifecycle field `link_of` sets that would otherwise make the state non-active. I still need to check the rest of `link_of` to confirm it sets nothing else that would change the state word. With `deleting_at` set to the string "null", the expected word stays "active".

Path construction in the tests should go through the helpers. `stamp_channel_json` gets `sync_state_path(dir)` and `sync_state_path(fresh)`. The synced-at loop writes to `channel_manifest_path(channel_mirror_dir(safe_id("c9")))` and reads back with `mirror_synced_at(safe_id("c9"))`. The assertions that check file mode and contents still name `dir / "channel.json"` and `dir / ".sync-state.json"` literally. That is deliberate: those checks pin the helpers to the existing on-disk names, so a change in the helpers shows up as a failure instead of passing quietly.

Other test code moves in step. The sync backend fixture's `plant_copy` writes its manifest and state through the helpers. The reconcile tests wrap each channel id in `testing::safe_id`, compare `channel_id.str()` against literals, and compare a ticket's `channel_id` against a `SafeId`. `begin_channel_drain` likewise takes a `SafeId`. The include of `sync/mirror_dir.hpp` gives way to `foundation/state_paths.hpp` wherever it appears.

The tests should pin down the things that must not move. The golden manifest must still come out with sorted keys. Both files must be written at mode 0600. The state file's bytes must equal `write_sync_state(state)`. A later stamp that doesn't sync must keep `synced_at_unix` at its earlier value. A fresh directory must start with a null sync time. `mirror_synced_at` must still return nothing for a missing, zero, string or garbage value, now reached through a `SafeId`.